The command-line tool's option-table code keeps its own language type and its own message enumeration for the errors and warnings it reports. The core library already has a text catalogue that supplies the option window's captions. The result is two parallel vocabularies for the same kind of user-facing text. The tool's table errors ("port missing", "no such pin", and so on) and its output warnings should come from the same shared, resource-keyed catalogue and language type as the rest of the product. That way each wording lives in one place, and the English and Japanese texts cannot drift apart between the tool and the window.

Today this file turns a port option image into a text grid (OptionTable), reads such a grid back (ParseOptionTable, with ReadRow per line), and lists risky settings (OptionWarnings). It takes the user's language as an unqualified Lang and reports problems through a TableError carrying a Msg enumerator such as Msg::TableRowMarks or Msg::TablePortMissing. Warnings are rendered with an unqualified Text(lang, Msg::..., args). GroupName, by contrast, already fetches the group caption from core::CatalogueText using core::PortGroupTextId. So the core catalogue is in use here, and the unqualified Lang probably already matches core's type or is converted to it. Half the file speaks the core vocabulary and half speaks the tool's own.

The need is to stop keeping two sets of message identities. I am moving the tool onto core::Lang and core::Text, and identifying messages by integer resource string IDs of the IDS_ form. That is the same style of key a Windows string table uses, so the window and the tool can share one catalogue. I could instead keep Msg as a thin enum that maps onto the IDs. That would leave a second list to maintain and a mapping that can go stale, so I am dropping Msg in favour of the IDs directly.

In this file the change is mechanical. Every Lang parameter becomes core::Lang, in GroupName, ReadRow, ParseOptionTable, OptionTable and OptionWarnings. Each Msg::Table* value becomes its IDS_TABLE_* counterpart. In ReadRow the local `why` changes from Msg to int, and it still chooses IDS_TABLE_PIN_TAKES_BIT when the pin exists but is marked "-", and IDS_TABLE_NO_SUCH_PIN otherwise. The two warnings become core::Text calls with IDS_WARN_ADDRESS_OUTPUT and IDS_WARN_OUTPUT_DATA_ON_INPUT and the same arguments. Line numbers, the argument lists and all parsing logic stay as they are. That includes the check for kPins * core::kPortGroupCount marks, the duplicate-port check, and line 0 for a missing port. The ParseOptionTable signature gets rewrapped only because the qualified type makes it longer.

Switching to int costs some type safety. Any integer now passes where a message is expected, and a wrong ID compiles silently. I accept that for a single catalogue, and I lean on the tests comparing exact IDs and rendered strings to catch mix-ups. Each IDS_ value must actually exist in the shared header with both English and Japanese entries. I still need to confirm the table and warning IDs are defined there and that their placeholder order matches the arguments passed: port name, group caption, pin for the pin errors.

Other code has to follow. TableError's `detail` field presumably changes from Msg to int. The report layer's Text and Fail must accept int IDs, as the name-refusal path in the commands code now does with IDS_FILE_NAME_TOO_LONG and the IDS_NAME_* values. The test host's Run overload has to take core::Lang. Every test that wrote Lang::En or Lang::Ja or a Msg value needs updating, including the next-board prompt count in the repeat test.

The tests should pin down behaviour that does not change. The OptionTable grid should match exactly in English, and the Japanese heading should keep the pin columns aligned under double-width captions. Each malformed table should report its precise line and the expected IDS_ value with the port name as the first argument. The warnings should render identically through core::Text. Running opt make over opt show output in both languages still has to give back the same image, since that proves the captions and messages round-trip through the shared catalogue.